When the database path is changed on the settings form and confirmed with Command4, the company name field still shows the company from the previously opened database. The name should follow the newly opened database, so the wrong company is not saved or shown alongside it.

Today Command4 reopens mdM::MainDb from the folder in txtMdbPath and updates DbFolder, TemplateFolder and the quote folder. It apparently leaves txtCo_name alone, though, so whatever name was loaded from the earlier database stays in the box. If the user then saves the settings, that stale name probably gets written back under the new database, or at least it is shown next to it. The likely fix is to reload the company name from the newly opened database once the switch succeeds, rather than clearing the field, since the new database carries its own company record.

In the existing test that switches to the other folder, I put a deliberately different name in txtCo_name before clicking Command4. Afterwards I check that it reads 澄築室內裝修工程有限公司, the company stored in the Kavo3.mdb fixture. The switch should still raise no dialog, and the path and folder checks stay as they are.